In the game, a player who clicks on the table, moves the mouse without holding a button, and then drags with the right button to move the camera sees the view jump. The jump matches the distance the pointer travelled since the last press, not the drag itself. The same drag started right after a click moves the view normally. A right-button drag should move the view by the drag alone, whatever the pointer did before. The desktop tests, which drive the running game with real pointer input, should catch this if it comes back.

The desktop tests already start the real game under a window manager and drive it with pointer and key input through `session`. They cover the start screen and one-game-at-a-time behaviour, but none of them looks at the play screen's camera. The reported symptom is that a right-button drag jumps after a plain move. My likely explanation is that the camera's drag origin is taken from the last recorded pointer position, and that position only updates on presses. A buttonless move would then leave the origin stale, and the first drag step would include the whole distance travelled since the last press. The input handling still needs a look to confirm this. Whatever the fix there turns out to be, this file should hold a test that reproduces the player's sequence.

To reach the play screen, I write a profile with `ShowTutorialDialog=0` and start the game. I move to "Create New Puzzle" at main.x + 42, main.y + 114 and click. I wait for the "Create new puzzle" dialog to become active and press Return. Then I wait until the start screen has gone and the dialog has closed, and take a screenshot before asserting. That way a failure leaves a picture behind.

I need a way to measure how far the view moved without hooks into the game. The table's wood grain runs across the screen, so I reduce a band of the screen to a profile of mean row brightness. A vertical camera move then shows up as a shift of that profile. `ProfileShift` tries every offset within n minus a third of n. It keeps the one with the lowest mean absolute difference and requires at least a third of the rows to overlap, so a tiny overlap cannot win by chance. This is cruder than image registration, but it needs only `Grab` and is robust to horizontal noise.

The game keeps rendering frames, and a camera move may ease out over several of them. So before and after each drag I wait until the profile has stayed identical for 500 ms, with a 20-second ceiling. The ceiling goes through `testkit::WaitUntil`, and I track the time since the last change with `std::chrono::steady_clock`, which means the file must include `<chrono>`. The drag helper waits for a settled view, presses button 3, moves smoothly by dy in 3 steps, releases, waits again, and returns the absolute shift.

The scenario follows the player. First a click on the table at 600, 880 relative to the window. Next a buttonless smooth move to 700, 740, then a drag of −30 from there. For comparison, I click at that same point and drag +30 back down, so the reference drag starts with a fresh press at its own start. I compare magnitudes because the two drags go in opposite directions.

The test pins down two things. The reference drag must actually move the view (afterClick greater than zero), otherwise the comparison proves nothing. The drag after the plain move must match the reference within max(20, afterClick / 3) rows. The 20-row floor absorbs profile-matching slop on small moves. The proportional term allows easing differences on larger ones. A jump of the size of the 140-row plain move should fall well outside this tolerance. The failure message prints both numbers, and there is a screenshot after the first drag for diagnosis.